The TLS certificate-description code formats bytes as hex in three places, each with its own digit table and loop. Those places are the fallback for unrecognised attribute string types (uppercase, no separator), the colon-separated lowercase serial number, and the \u00XX escapes in JSON strings. Other parts of the project do the same work again. This output should come from one shared hex codec so it stays consistent and is maintained in one spot, with no change to what users see.

The file uses hex in three places, each with a local kHex table. attribute_value falls back to uppercase hex with no separator for ASN.1 string types it does not know. serial_text walks the DER-encoded serial from the end of its header to n and writes lowercase pairs, putting ':' before each pair once output is non-empty. json_string escapes control characters below 0x20 as "\\u00" plus two lowercase digits. I am replacing all three with the core codec's hex_encode and hex_digit, which take a case and an optional separator. The Lua bytes_to_hex_text is also moving to it, in uppercase with ':', so the codec needs to support both cases and the separator.

For the serial I build a span from der + header with length n - header. Before doing so I check header < n, because if the header runs past the data the length would underflow. In that case the string stays empty, as the old loop left it. The separator must go only between pairs, never at the start or end, to match the old output. In json_string the old code masked (c >> 4) & 15 on a plain char. I cast to unsigned char first, and hex_digit probably masks to the low nibble itself, which needs checking. Tests should cover uppercase attribute hex, a multi-byte serial with colons and a one-byte serial with none, and escaping of a control byte such as 0x01 and 0x1f.